Test hosts built over fake environments, fake files and a stubbed runner have no console of their own. Whatever the host and the runner stub print goes to the shared process streams, not to the capture that each test sets up around the call it checks. So what a test reads back from its run depends on global state, not on the host it built. Each test host should carry the console it writes to, and a test that checks output should read it from that same console. Tests that ignore output should still be able to build a host easily.

The emulator tests in this file all follow one shape. They build a WindowsSDK fixture, register stubbed commands, call MakePrep, and then create a fresh local support::InProcess. They run PrepareAndroidEmulator, ensureAndroidEmulator, waitAndroidBootAny or waitAndroidBootForAVD inside proc.Run and read the captured output from the result. The host that MakePrep wraps was built with support::HostOver, which takes only the environment, the files, the platform name and the runner. Nothing ties that host to the InProcess that is capturing, so the capture can only work if the code under test writes to some process-wide stream that InProcess redirects.

I want that link to be explicit. HostOver will take a core::ProcessContext as its first argument, and the host and the runner stub will write to that context. A test that checks output then has to use one InProcess for both: its Context() goes into the host and the stub, and its Run captures what they write. A separate local InProcess in each test would capture a console the host never touches, so those locals have to go. The tests use the fixture's own proc instead, as `auto& proc = w.proc`. That is a reference, because the fixture owns the streams the host was wired to, and a copy, if InProcess even allows one, would capture the wrong thing.

I could keep the old HostOver signature and default the context internally. But then every helper that forgets to pass one would quietly fall back to the global streams, and that is the bug I am removing. Making the argument required forces each call site to choose. Tests that never look at output, such as Remote.HostFromEnvironmentOrFiles, EnsureAVD.MissingSDKAndTools, the port-listing tests and NPMInstall.ByModificationTimes, pass a plain core::ProcessContext(). Fixtures that capture output pass proc.Context().

The fixtures need the same care, and I still need to look at WindowsSDK itself. It probably gets an InProcess member that is handed to its RunnerStub and to HostOver. Member order matters there. The InProcess has to be declared before the stub and before the host, or the stub would be built from a context that is not constructed yet. WindowsMachine gets the same treatment: proc sits ahead of stub, the stub is built as stub{proc.Context()}, and MakeHost passes proc.Context(). The StandInSDK fixture declares proc ahead of the optional host and drops the per-test locals. StandInSimulator builds its InProcess before calling HostOver instead of after.

A few edge cases. Some tests build a WindowsSDK inside a loop, as Remote.ConnectFailures does, or inside nested blocks. Each fixture instance brings its own proc, so captures stay separate between cases. Some tests call proc.Run without keeping its result. That still works, since only the binding changes. The boot-wait test registers hundreds of getprop responses. Its capture now comes from the fixture too, so any progress text it checks has to come from the host's console and not from somewhere global.

The tests themselves pin this down. Their existing expectations on run.err and run.out, on progress messages and on error text should still hold once the output goes through the fixture's proc. If any of them fails, the output is still leaking to the process streams. Since the old local InProcess no longer exists to catch stray global writes, a leak would show up as missing text rather than passing by accident.